Every text host that derives from TextHostDefaults has to keep its own default character and paragraph formats and answer TxGetCharFormat and TxGetParaFormat itself. Today the window control's host and the test host each carry the same setup for Arial 10 points in the automatic colour, left aligned. They also carry identical getters and their own CHARFORMAT2W and PARAFORMAT2 members. The two copies can drift apart, and each new host has to repeat them. I want one shared place that holds these defaults, with a way for a host to add to them where it needs more.

Right now ControlHost and the test host both derive from TextHostDefaults. Each one fills a CHARFORMAT2W in its constructor with cbSize, a mask of size, face, charset and colour, CFE_AUTOCOLOR, a height of 200 and DEFAULT_CHARSET, then copies u"Arial" into szFaceName. Each also fills a PARAFORMAT2 for left alignment and returns both through reinterpret_cast in its own pair of getters. The test host differs in only two ways: it adds CFM_BOLD and CFM_ITALIC to the character mask, and it adds PFM_TABSTOPS with a single tab at 720.

I'll put an intermediate class in the defaults header, FormatKeepingHost, derived from TextHostDefaults. It will hold the two structures as protected members, set up the shared defaults in a protected constructor, and override the two format getters. I could have moved the formats into TextHostDefaults itself. That would break its rule of answering only what a windowless host lacks and leaving formats to the host, and it would push members onto any host that keeps its formats elsewhere. A separate class lets a host opt in. Because the members are protected, a derived constructor can OR extra bits into dwMask and set tab stops after the base has run. That is how the test host will keep its extra bold, italic and tab bits. The header will need the headers for std::copy and std::u16string_view, and the class comment should mention the new option.

Both hosts will switch their base class and drop their own members and getters. ControlHost's constructor will go straight to reading the window style. A test should check that the test host still reports a 10-point Arial default with bold and italic in the mask. It should also check the paragraph format still has one tab at 720, so that the base's defaults and the host's additions end up combined.